When the main window closes while a serial operation is still running, the operation keeps going. It keeps writing frames to the device, waits out its delays, and pops up message boxes nobody will answer. Once the program is ending, an operation that is still unwinding should stop touching the bus and finish quietly.

Today SendRS232Block builds the frame in buffer and calls m_link->write whenever bCommPortOK is true. Nothing tells it that the window is going away. An operation caught mid-sequence therefore keeps pushing sync, command and data bytes out to the device after the user has closed the program. The same operation also sits in Delay and can raise dialogs. So the fix is one shared program-ending state that all three places check. It should not be a local flag in frmRS232, because that would leave Delay and Dialogs unaware.

I'll guard the write with `!platform::programEnding()` next to bCommPortOK. The frame still gets built, and only the send is skipped, so callers need no change. Whatever sets the ending state probably belongs to the unload path (Form_Unload), which still needs a look. A test should set the ending state and check that SendRS232Block writes nothing to the link, even with bCommPortOK true. It should also check that writes go through normally when the ending state is not set.